On a server ledger, Undo and Redo do nothing: the backend reports no change history, so the windows cannot take back a multi-row edit the way they can on a file ledger. Both kinds of ledger should behave alike here. A change made as one labelled step should be undone and redone as a whole. Rows written outside any step should stay untouched. Until then, users who move their ledger to a server lose a basic safety net.

Today `ServerBackend::history()` returns nullptr, while the file ledger hands back a working `data::History`. Anything in the windows that asks for the history on a server ledger therefore gets nothing. The fix belongs in the server backend. It needs an undo history tied to the writer session, created when the ledger opens and dropped when it closes. It probably keeps its record in tables of its own on the server, so the test that lists the public tables must then expect them too. A client-side log would be lost if the connection dropped, and it would not see what the database actually did.

The ledger test file already runs each case on both the file and a server through `LedgerBothWays`, so one parameterised test pins the behaviour for both backends at once. It opens a step with `begin("Add two")`, inserts deposits of 5 and 7, and closes it with `end()`. It then inserts a deposit of 100 outside any step.

The test has to show three things. First, `nextUndo()` exists and carries the label "Add two", so the unstepped insert did not become a step of its own. Second, `undo()` takes out both stepped rows together, leaving a sum of 100. Third, `redo()` puts both back, giving 112. The 100 row is the edge case: an undo must not reach writes made outside a step. I also extend the file's opening comment to name this guarantee.